Hardware profiles travel through the code as bare small integers: 0 for Tessel 1.1, 1 for Tessel Micro/Mini, 3 for Tessel 2.0, 4 for Pyxon 32 and 5 for Pyxon 128. The value 2 sits unused and can still be stored and written out, and in the file format that ends up as "unknown". The legacy-import tests compare against these magic numbers, so a reader cannot tell which board each check means. Profiles should be a closed, named set, and every test should state the board it expects by name.

Today `TProject::profile` is a `uint8_t`. The legacy importer reads one byte after the texts and maps it to that integer. An absent tail leaves the previous value in place. A byte of 2 comes out as 0, since no board has profile 2. The tests assert `4`, `5`, `3` and `0` directly. The text, file-value and command helpers also take a raw integer and then need default branches or an "unknown" slot to cope with out-of-range values.

Elsewhere the profile is becoming a scoped enum, `TProfile`, with the five real boards. Once that holds, these tests no longer compile against integer literals, so I rewrite them to use the named constants. Pyxon32 replaces 4, Pyxon128 replaces 5, Tessel20 replaces 3, and Tessel11 replaces 0 in the case where the stored byte is 2.

I keep the behaviour the same. The profile is kept when the file ends after the texts. The profile is set but the breakpoints stay empty when fewer than six bytes follow. Byte 2 falls back to Tessel 1.1. Truncated breakpoint lists keep the lines that are present. The importer itself probably still needs to turn the raw byte into a `TProfile` through an explicit mapping, not a cast, so that 2 and anything above 5 land on Tessel11. I need to check that. I don't add a separate test for bytes above 5 here, but that mapping is where such a case would matter.